The hex editor pane can show and edit bytes, but the operator has no way to jump to an offset, search for a byte or text pattern, repeat a search forwards or backwards, fill a selection with one byte, or copy bytes as hex text or as raw bytes. These should be reachable from the pane's context menu with the usual shortcuts: Ctrl+G, Ctrl+F, F3 and Shift+F3. A wrapped or failed search should be reported in the log. Loading and saving should also accept Intel HEX and S-record images, not only plain binary. The rest of the window also needs to know when the cursor or the bytes change.

Today the view exposes only stream and file load/save, which always treat the file as raw binary, plus a private CopySelection that takes no argument and so copies one way only. It has no commands of its own and signals nothing to its owner. The main window therefore cannot log search notices, and it cannot refresh status panes such as the cursor position or a CRC-32 of the bytes.

I am adding public command slots: GoToOffset, Find, FindNext, FindPrevious, FillSelection, CopyAsHex and CopyRaw. Each becomes a QAction with a widget-with-children shortcut, registered through one AddCommand helper that takes a member-function pointer. The context-menu policy of actions then puts them on the menu for free. I considered exposing the actions and letting the main window build its own menu. Keeping them on the view means the shortcuts work wherever the view is embedded. Dialogs go through a ModalRunner pointer. The view owns a default runner, and SetModals lets the main window pass its own, which lets tests answer dialogs without blocking. Find keeps the last bytes, text and pattern kind, so the dialog reopens with them and FindNext or FindPrevious can search again. When nothing has been searched yet, both fall back to Find. CopySelection gains a Field parameter, so one routine serves both hex text and raw octet-stream. SelectionOrCursorByte supplies the range when nothing is selected.

The search helper SearchFrom needs care at the edges. FindNext starts at Cursor()+1, so it does not rematch the current hit. FindPrevious starts at Cursor()-1, so it does not match the current hit either. On a miss the search retries from 0 or from the buffer's size and, if that finds a match, emits a wrap notice. A total miss logs the pattern as upper-case spaced hex. A match sets the anchor on its last byte and puts the cursor on its first. Filling must be one undo step. Load and save gain an ImageFormat defaulting to Binary, so existing callers keep compiling. Format detection from file names probably lives elsewhere. The new signals are Notice, CursorChanged and BytesChanged. CursorChanged and BytesChanged must fire on every relevant path, including undo and load, or the CRC pane will go stale.

Tests should drive each dialog through a typing runner. They should check that Find preselects the previous text and kind, and that a refused input shows a reason and lets the runner retry. Forward and backward searches should wrap and emit the right notice. A miss should leave the cursor alone, and FindNext with no pattern should open the dialog. Both copy formats should produce the expected clipboard contents, with and without a selection. Fill should undo in one step.